Inside a PostgreSQL transaction, every write made through the database interface waits for the server's answer before the next statement goes out. Transactions that issue many such writes pay a full round trip per statement. Writes whose caller needs neither rows nor a row count should be able to skip that wait and reach the server together. A failure should still surface, and it should name the statement that failed. SQLite should behave exactly as it does now.

Today the interface offers `execute`, which runs a statement and returns the number of rows it changed. Returning that count forces the PostgreSQL backend to wait for each statement's reply, so a transaction doing many writes costs one round trip per write even when nobody reads the count. I add a separate pure virtual `queue` that returns nothing, rather than a flag on `execute`. The missing return value then makes it plain that the call gives no count. Inside a transaction, the PostgreSQL side holds queued statements and sends them with the next call that waits: a read, a lock or the commit. Any failure among them is thrown at that point as the `DbError` of the statement that failed, and the caller rolls back as after any other failure. Outside a transaction, `queue` runs the statement at once.

Every implementation has to follow. SQLite has no round trip to save, so its `queue` just calls `execute`. The wrapper that delegates to a real connection forwards `queue` as well. Tests should pin three things. Queued writes are visible to a later read in the same transaction. A failing queued statement raises its own `DbError` at the next waiting call, and rollback afterwards works. On SQLite the error comes immediately.